When a progress stream copies a file in fixed blocks, the copy should stop at the size the file had when the stream was opened. It should end on the last short block, with no extra call that only finds the end of the file. Data appended afterwards should not be copied. The caller should be able to count the bytes written from the copy results.

Today TProgressStream::CopyInto hands the requested count straight to inner_->CopyInto and then calls Report(). It has no idea of the size it reports against. If the file grows after opening, the copy keeps going past that size. If the file is an exact multiple of the block, the caller's loop makes one more system call just to get zero back. I'll compute the rest as size_ minus Position(), return 0 when nothing is left, and pass min(count, rest) to the inner stream. Clamping here, and not in each caller, means every copy loop ends on the last short block.

Once the copy is clamped, the caller in DoUserInstall should count the bytes by summing the CopyInto results rather than reading out.Seek(0, 1) after the loop. The decompressing branch keeps the seek. Position() should probably be checked to reflect the inner stream. The test should grow the file after opening, copy 3000, then 2000, then 0, check that the target holds exactly the 5000 original bytes, and check that the last report is (5000, 5000).